The player tracker reads memory by process identifier alone. If the chosen game process ends and the system hands its identifier to a different process, the tracker quietly reads that other process and reports positions from it. The tracker should read only the process that was chosen. Once that process is gone, even if its number is reused, it should report the process as ended and give an empty position.

Right now PlayerTracker::read builds a ProcessMemory from the identifier only. It emits that object's Access() and reads the position through it. Nothing ties the identifier to the process the user actually picked, so reuse after exit goes unnoticed. ProcessMemory already has a constructor that takes a start time and opens mem only through the /proc folder whose start time matches. I'll use that: setProcess records ProcessStartTime for the identifier when it is chosen, and read passes it along. Taking the start time at read time instead would just pick up the new process's time and defeat the check. The start-time constructor currently leaves access_ untouched on every failure path, so Access() would not report why the open failed. That constructor needs to report Ended when the start time differs and map open errors the same way the identifier-only one does, so both should share one errno mapping.

Edge case: ProcessStartTime may fail and return nothing, probably because the process has already exited. In that case read should emit ProcessAccess::Ended and a default PlayerPosition instead of constructing anything. The signed-identifier range check and address parsing stay as they are. The existing identity test should also assert that a mismatched start time gives Access() == Ended, not just that the memory is not open.